The sources are formatted inconsistently. Some declarations and expressions are wrapped at about 100 columns and others run to about 120. Short function bodies are sometimes split across lines and sometimes kept on one. Includes are out of order, and trailing comments are aligned differently from one place to the next. This noise makes reviews and diffs harder to read. The whole tree should follow one formatter configuration with a wider line limit, and no behaviour should change.

The selection kernel file was wrapped to a narrower limit than the project now uses. FindDifferences breaks its parameter list after the indexes pointer. The run of Lanes declarations (rising, falling, stepKept, patternKept, known) spills onto a second line. Both fit on one line at the wider limit. The ternary that picks direction from rule.anyStep and rule.direction is a nested conditional, so the formatter aligns its arms. The first `?` gets padded to line up with `: rule.direction > 0 ?`, and I leave that alignment as the tool produces it rather than fighting it by hand. I apply the formatter to the whole tree instead of hand-editing this file, because the same drift shows up elsewhere. The kernel declarations in the headers, FindSelected and its callers, FormatDifferenceLine, the one-line bodies of HexByte and AnySelection, the include order in the report formatter, and the fileSlots table all change the same way.

Every edit but the include swap is whitespace or line breaking only. No token changes, and the `<array>`/`<bit>` swap is the only reordering. The risk is limited to that reorder, which is harmless for standard headers. A test should show that every kernel still returns the same indexes as the portable kernel for the same inputs. The existing kernel comparison tests probably cover this, so running them and rebuilding all instruction-set variants (SSE2, AVX2, AVX-512) is enough to confirm nothing moved.